Batch output of ISO week dates is slower than it needs to be. Each ISO result is built from several separate appends: the week text, the " ISO" code, then the line end. We want ISO week text to go out in a single append per result, so large batch runs spend less time on string handling.

Right now AppendIsoWeek formats into a local char16_t buffer sized 3 * 21 + 3 and appends that once. The caller in AppendDateText then appends " ISO" separately, and the line end is appended separately again. So each ISO result still makes several appends to `out`. I want a lower-level entry in the header that writes the ISO week text into a caller-owned buffer and returns the character count. Callers can then add the code and the line end to that same buffer before one append. The header has to publish the room the buffer needs, kIsoWeekTextRoom, so callers size their arrays to it. That keeps the existing 3 * 21 + 3 bound in one place.

The writer can special-case the common values: a four-digit year, week 0–99 and weekday 0–9 are written digit by digit. Anything outside that falls back to WritePadded, so the output must stay the same as FormatIsoWeek. Tests should compare the new writer's output against FormatIsoWeek, with and without the hyphen. They should cover years below 1000, above 9999, and negative years, so the fast path and the fallback both get exercised.